Painting a plot with many points is slow because every marker's vertices are worked out again for each point, and each marker is drawn on its own. A curve of 500 points means 500 markers, so plots redraw sluggishly. Markers should be drawn faster, and the picture must stay pixel-for-pixel the same as it is now, at any resolution.

Today the renderer's DrawMarker calls MarkerVertices(shape, at, PixelsX, PixelsY) for every point, builds a fresh QPolygon and draws it. Marker geometry depends only on the shape and the resolution, so I plan to compute each shape's vertices once per paint, around (0, 0), and move them to each point by adding the pixel. To do that, shapes 1..10 get cached, and other shape numbers map the way MarkerVertices takes them: 1 and 2 stay as they are, everything else clamps into 3..10. On aliased raster painters with a whole-pixel translation I'll also stamp one drawn marker image at every point. Paper and transformed or antialiased painters keep drawing each marker.

The risk is that moving the cached offsets gives different vertices from computing around the real centre, for example through rounding that depends on the centre. The test should pin this down. For several resolutions, including odd and tiny ones like 7x5 and 150x75, shapes 0 through 11 (so the clamping is covered), and centres at the origin, at negative coordinates and at large values like 16777216, the offsets plus the centre must equal MarkerVertices exactly.